The converter misreads control sequences written in Japanese TeX sources. Everything non-ASCII after a backslash is swallowed into the command name, so a command followed directly by Japanese punctuation such as 、 or 。 keeps that punctuation unconverted. A backslash before a multibyte character keeps only its first byte. Tabs between arguments end them early. `\begin{minipage}[t]{.3\linewidth}`, picture coordinates like `(1,2)`, and delimiters like `\left.` are treated as running text, so their commas and full stops get rewritten. Commands should be read the way pTeX and upTeX read them, with their arguments left intact.

Right now `control_word` takes ASCII letters, then every later byte until it meets a byte in `name_delimiters`: a space, a digit, or printable ASCII punctuation. A non-ASCII byte is never a delimiter, and `whole_characters` only keeps a lead byte's partner attached. So in `\foo、` the 、 becomes part of the name, and the scanner never gets to convert it. pTeX and upTeX behave differently. A control word holds only letters, and for them that means ASCII letters plus kana, kanji, hangul, full-width alphanumerics and, in JIS X 0208, rows 3 to 6 and 16 to 84. Any other character ends the name. I'll have the name check each whole character with `is_letter`. That rests on `is_shift_jis_letter` and on `is_unicode_letter` applied to `utf8_code_point`. I'll keep the fast run over ASCII letters, since most names are plain ASCII.

To classify a character, the name has to see all of it. A buffer can end partway through a UTF-8 sequence or between a Shift-JIS lead byte and its second byte. I'll add `character_length`, which returns 0 when the rest of the character isn't available yet. The machine then stops short, and `text_run::take` feeds those bytes again together with the bytes that follow. At the real end of input, `end_of_input()` sets `ended_`, and a truncated character counts as a single byte. A UTF-8 lead byte that starts no well-formed sequence is also a single byte. That keeps the machine from getting stuck or reading past the end. The single-character branch has the same issue: `\、` or a backslash before a multibyte character used to take only `bytes[k]`. Now it takes the whole character and records its first byte in `character_`.

For argument groups, a tab should behave like a space between groups. Only a line end should stop the search, so I'll add `is_blank`. The picture environment adds `(x,y)` coordinates, and their comma must not be turned into a Japanese mark. I don't want a second group machine for this. `argument_groups` will take a `coordinates` flag that also lets `(` open a group closed by `)`. `PASSED_IN_GROUP` then has to stop treating the parentheses as pass-through, so `step` can track them. `\left`, `\bigl` and similar commands take one delimiter character after optional blanks. It must be printable ASCII that is not a letter, digit, backslash or brace. A small `delimiter` machine claims it, so `\left.` keeps its full stop.

`\begin{NAME}` can be followed by its own arguments on the same line, as in `\begin{minipage}[t]{.3\linewidth}`. In `begin_environment`, the math check and the verbatim body come first. After that, a `group_ahead` look over blanks decides whether a group opens next. I look ahead instead of taking, because if nothing opens, the blanks must go back to the scanner. Only when a group does open are the groups taken copied, with coordinates allowed for environments that `has_coordinates` lists. `\end` only turns math off.

The enum `command_role` and the `role_of` lookup now need the delimiter and coordinates roles. They are moving to a shared header so other code can use them. The math and text tables go with them, and I still need to check that `is_math_environment` and `has_coordinates` are defined there. `handle_control_sequence` first calls `r.s.after_construct()`, which probably resets the scanner's record of the last unit of text. `text_run` needs `more(keep)` so a refill can keep undecided bytes, and `look` gains an offset.

Tests should cover these cases. `\foo、` should end the name before the 、 and convert it, while a kanji name stays whole. `\、` should be taken as a single-character sequence. A multibyte character split at a buffer boundary, both inside a name and right after a backslash, should read correctly. A truncated or malformed UTF-8 byte after a backslash at end of input should be handled. Tabs between arguments should work, and a line end should still stop them. `\left.` and `\right)` should come through intact, as should `\put(1,2){…}` inside picture, and minipage's `[t]{.3\linewidth}` with its full stop unchanged. Finally, `\begin{itemize} , text` with no group should leave its comma to the scanner.